The plug-in test host can only load plug-ins that ship in the distribution. New tests, such as the "HOOKS" dialog tests, need plug-ins that exist only for testing and are built in the build tree. The host should load these too, and shipped plug-ins should still come from the distribution.

Right now the PluginTestHost constructor copies rawfile.dll and then every requested DLL from DistDir() + "Plugins\\" into a temporary plugins subdirectory. A test-only DLL like hooks.dll is not in the distribution, so the copy has nothing to copy and the test can't load the plug-in. I could add a second parameter that lists test plug-ins separately. That would make every caller sort DLLs by origin, though. Instead I'll check each DLL on its own: if GetFileAttributesA finds it under the distribution's Plugins folder, it is a shipped plug-in and I copy it from there. Otherwise I copy it from TestPluginDir().

One edge case: a name that exists in both places. It should resolve to the distribution copy, so shipped plug-ins are always the ones tested. rawfile.dll always comes from the distribution. I'll update the header comment to describe the new lookup. I'm also exposing Plugins() so tests can inspect the manager. The FrameHooksDialogTest cases should show that hooks.dll loads and that its dialog works.